PGTypeMap keeps its storage in a member named with the m_ prefix, while the project wants the trailing-underscore style for private members. This naming should be brought in line with that convention so the class reads like the rest of the code. Behaviour must not change.

PGTypeMap stores its rows in a private QHash<quint32, PGTypeInfo> keyed by OID, currently called m_types. The constructor reserves room for the rows and inserts each by oid. adding() copies the map and inserts into the copy's hash. find() does a constFind and returns a pointer to the stored value or nullptr. The inline types() accessor in the header returns the hash. Nothing about this logic is wrong. The only problem is that the m_ prefix is inconsistent with the trailing-underscore convention that is probably used elsewhere in the project.

I'll rename the member to types_. The public accessor stays types(), so callers outside the class are untouched. The declaration and the accessor in the header change along with every use in the source: the constructor, adding(), which touches map.m_types on the copy, and find(). resolve() and operator[] probably need a look too, in case they refer to the member. No test is needed beyond the existing suite still compiling and passing, because the rename is purely mechanical.